On PostgreSQL, schema init and check must look for the component's tables, views and functions where unqualified SQL finds them. Today, if a schema named after the user sits ahead of public on the search path, a second, empty set could be created there and hide the host's tables. Tests also need to reproduce that layout.

The test fixture gives each PostgreSQL test one schema, m_schema. TearDown drops that schema with CASCADE over an admin connection made from PRINT_TEST_PG_URL. A test cannot yet make a second schema or connect with a different search path. To pin the schema fix, a test has to put the tables in the test schema, create a "user" schema, and connect with search path "user,test". It then checks that checkSchema reports only the truly missing column and view, that initSchema creates exactly those, and that nothing lands in the user schema.

So I want three protected helpers. schema() exposes the name. createSchema(suffix) creates m_schema + "_" + suffix through an admin connection, records the name, and returns it. urlWithSearchPath builds a URL with the given search path through withSearchPath. TearDown then drops every recorded schema as well as m_schema. It does this only when m_schema is non-empty, so SQLite runs are unaffected. createSchema uses EXPECT rather than ASSERT because it returns a value.